The session fuzzer still treats every fault on the every-kind start designs (roofs, decks, stairways, fences, texts, skylights on all three floors) as a known, unmended fault. Undo, Redo and save-and-reopen differences, steps that are not stored, round-trip failures and unmarked changes all go into one excuse, and the strict rules only really hold on the plain design. Those faults are now being fixed, so the blanket excuse should go. The checks should hold on the every-kind designs as well. A real regression there must be reported again, not swallowed under a catch-all known-fault name.

Today the session's fault classifier sets `known = kFoundOnEveryKind` whenever `plain_` is false and the check is one of kUndoBefore, kRedoAfter, kUndoSteps, kSaveReopen, kStepStored, kRoundTrip or kMarkedChanged. That is nearly every rule that matters. `KnownFaults()` lists that name next to kFoundScaleBoxes, so on any non-plain design those faults are expected rather than failures. The underlying faults are being mended: texture frames on decks, stairways and fences, the -0 edge, texts of no words, quarter turns that rounded far points away, and a plant resized by its age. So I can drop the constant, its long comment, the classifier branch and its entry in `KnownFaults()`. Then the rules apply to both designs.

Removing the excuse exposes two places where the harness itself is too strict or too lenient.

The first is the four-turn and two-flip round trip. It compares raw design bytes against `start`. On the plain design every point holds few fraction bits, so bytes are the right test. On the every-kind designs the centre can hold fewer fraction bits than a point does, and the point's low float bits are then rounded away. No turn can restore them. A byte compare there would fail on honest rounding. So I capture a `Canon` of the model before the loop, only when not `plain_`. If the bytes differ I fall back to `CompareCanon` of start against the current state, at the same tolerance the pairs are compared with. I report the returned difference in the fault message. On the plain design the difference is simply "every byte", so the plain check stays byte-exact. Quarter turns themselves are meant to be exact now, and a planar-transforms test covers that separately. This tolerance is only for what a centre's rounding does.

The second is the text tool. The harness used to press OK on whatever words the sheet offered. A new text with no words now places nothing and stores no step. Otherwise it would read back as a placeholder and reopen as a different design. So the session would silently draw no text at all. I want it to exercise texts. If the `TextEntryController` sheet's `textView` is empty, I type a word ("Porch") before `ok()`. A text found under the release keeps its own words. This needs the QPlainTextEdit and TextEntryController includes.

The scale-boxes fault, kFoundScaleBoxes, stays known. After the plan scale sheet the selection's box is stale, and a later turn pivots about it. The round trip then fails for that known reason, not a new one. I add a `scaled_` flag, set when Op::kScale runs, and classify kRoundTrip as kFoundScaleBoxes once it is set. I can't do this from `command_.op`, because the faulting command is the later rotate, not the scale.

One edge case is the order of classification. kFoundRestoredStepDiffers is still assigned first for the restore checks when nothing else has claimed the fault. The scale-boxes mapping applies only to kBoxes and kRoundTrip, which are not restore checks, so it never overrides that.

Tests should pin the outcomes. Both every-kind designs, in imperial and metric at two scales, must survive save-and-reopen. They must also survive selecting all on floor 3 and rotating four times, with zero faults. A text-sheet test should show that OK with no words, angled or standard, adds no object and leaves no undo step.